With debug output on, preparing an image on a blank DVD+RW fills the log with failure lines for READ (10). The drive refuses the reads that look for an earlier volume, and that refusal is the expected answer on blank media, not an error. Preparing the image should log nothing for these probes. The burn should still go ahead normally.

When a drive reports profile 0x1A, a blank DVD+RW, the prepare step probes for an existing volume by reading sectors. The drive answers each READ (10) with a check condition (sense 5/30/10). The burner probably treats every failed command the same way and, with DoDebug set, prints a "<<< READ (10)" line for each one. That makes an ordinary blank disc look broken. I want to silence failure reporting for the whole of TDiscBurner::PrepareImage, covering both the media-kind query and the inherited TDiscImage::PrepareImage. I do this by setting quietFailures_ for the duration and then restoring its earlier value, so a caller that had already silenced failures keeps that state. Whether the earlier-volume reads run inside this window still needs a look. Only the read path could be special-cased instead, but any probe made during preparing can fail as an answer, so quieting the whole step is the simpler rule.

The test injects the check condition on every READ (10) with debug on. After PrepareImage it expects no messages at all. After the burn it expects 17 READ (10) requests in total, for sectors 32 down to 16, so the probing itself is unchanged. It also expects no "<<< READ (10)" line anywhere in the messages and an empty done error, so the burn still succeeds.